Parsing into a message goes wrong when the text given to it lies inside that same message, for example a parameter value or the action passed back to ParseText or ParseParams. The message overwrites its own strings while it is still reading from them, so the result comes out garbled. Such calls should behave as if the text had been copied first. Parsing again into an existing message should still allocate nothing while it has no more parameters than before.

ParseText splits its input into type_, id_ and action_ and then hands the rest to ParseParams. ParseParams walks params_, updating values in place while names match, and then moves the leftover nodes into a spare map to reuse them. All of this writes into strings that the incoming string_view may point at. If a caller passes a view of one of the message's own fields, assigning type_ or a parameter value changes or frees the bytes the view still refers to, and every later field is parsed from the wrong data.

I'll add a check, HoldsText, that reports whether a non-empty view starts inside type_, id_, action_ or any parameter name or value. It compares pointers with std::less so the comparison is well defined. When the check hits, both parse functions copy the text into a local string and call themselves on the copy. Only the rare aliasing case pays for the copy. I'm also replacing the match-then-spare node shuffling with the param map's Filler, which overwrites existing pairs in order, and I'm removing both AppendParam overloads. The Serialize load path should use the same Filler so both fill paths behave the same way. SetParam can become insert_or_assign.

I still need to check how Filler handles a repeated name. The old code let the later value win, and a test should pin that behaviour down. Tests should also cover:
- parsing a view of the action, and of a parameter value, back into the same message;
- an empty view;
- reparsing with fewer parameters, which must drop the extra ones;
- reparsing with the same count, which must not allocate.